The key-pair table colours each cell by its time and shows unmeasured pairs in grey. Some pairs that were never typed now get a time estimated from a model, but nothing tells the user which cells are estimates or how far to trust them. Hovering a cell should show its pair and either the measured time and sample count, with the model's figure and uncertainty beside it, or that it was not measured and what the estimate and its uncertainty are. The status-bar legend should also show how estimated cells look, so the colours can be read without guessing.

Today the window builds a status-bar legend from four coloured spans: fast, average, slow and not measured. The only interaction wired to the bitmap view is the click callback, which maps the point through `mView.KeyAt` and selects the key. Nothing handles tooltip events, so hovering a cell gives the user nothing. Estimated cells are drawn differently, but the legend does not explain them. The fix has two parts: add a fifth legend span, grey with purple italic text, for "推定", and show a tip on hover.

Qt sends `QEvent::ToolTip` to the scroll area's viewport, not to the form. I could subclass the bitmap view and override its event handling, but that view is generic. The click path already keeps key logic out of it by using the `mOnClick` lambda, and I want the tip to follow the same split. So I install the form as an event filter on `mBitmapView->viewport()` and override `eventFilter`. It turns the help event's position into a bitmap point with `BitmapPoint`, then into a key with `KeyAt`, and asks `mView.CellInfo` for that cell's data. I still need to check that `CellInfo` and `TCellInfo` provide `valid`, `first`, `second`, `count`, `measuredMs`, `modelMs`, `sdPercent` and `estimated`. I also need to check that `CellInfo` returns an invalid cell for a key of -1 rather than indexing with it. Every other event falls through to `QMainWindow::eventFilter`.

The text itself goes into a free function, `CellTip`, so it can be tested without a window or mouse events. There are several edge cases. A point outside the bitmap, or a cell that is not valid, gives an empty string. In that case I call `QToolTip::hideText` so a stale tip does not linger, and I still return true to consume the event. An estimated cell says "not measured; estimated N ms ±X %". A cell with no samples and no estimate just says "not measured". A measured cell gives its time and sample count, and adds the model part only when `modelMs` is non-zero. The percentage is formatted as 'f' with one decimal. The count is cast to `qulonglong` because `QString::arg` needs an unambiguous overload for it.

Alongside this, the header gains the `eventFilter` override and the `CellTip` declaration, with a comment giving sample output. The new `tr` strings and the changed legend string also need entries in both shipped languages. A test checks that every caption is translated in both, so the translation files have to be updated too.

The test should pin the exact strings. A default, invalid cell must give an empty string. A measured pair 'a','o' with 3 samples, 212 ms, model 220 ms and 9.04 % must read "a o: 212 ms, 3 samples (model 220 ms ±9.0 %)", which also shows the rounding to one place. Then, with the count set to zero and the cell marked estimated at 231 ms and 18.04 %, it must read "a o: not measured; estimated 231 ms ±18.0 %".